The animation manager cannot reach the orbit camera, so animations that need to drive or coordinate with it have no way in. The manager should be built with the program's orbit camera, and every test and benchmark that creates one must keep compiling and behaving as before.

Today Interpolation::Manager is built from the scheduler, the Ogre root and, in tests, a clock lambda. In the program, make_animations creates it after the orbit camera already exists, so passing *objects.satellite is straightforward. I want the camera passed as a required reference, not an optional pointer. That way no animation path needs a null check, and every caller is forced to decide which camera it means. The cost is that every test and benchmark constructing a manager now needs a camera, even when, as in this widget controller test, it never touches it.

So I'm adding a shared test helper that builds an orbit camera from a root. In this test I declare it just before the manager, so it outlives the manager. In fixtures, member order has to give the same guarantee. The director fixture probably has to create its satellite at member initialisation, ahead of the manager, instead of in the constructor body. The test here should still show that a widget that cannot be found ends its animation, with the camera's presence changing nothing.